The save layout's fields that hold byte offsets into the save file have names like Level, Attributes, Gold, Inventory and StoppedAt. These read like the values themselves, not their positions. That makes tests and editing code easy to misread. The position fields should carry names that say plainly they are file offsets.

Today the hero layout exposes members such as Level, Attributes, Gold, Points and Inventory, plus a Slot(index) helper. All of them are offsets into the save bytes. Other code puts them side by side with the actual values. The JSON export reads hero.Level as a position to decode a level, and the character field table points at &P::Level. Nothing in the names says these are positions. I'm renaming them with a Pos suffix: LevelPos, AttributesPos, SlotPos, GoldPos, InventoryPos, and StoppedPos for the layout's stop point. The demo builder's members get the same treatment, so inventory becomes inventoryPos.

This is a pure rename, so no behaviour changes. The work is catching every use. That means the field table, the JSON export, the demo save builder and every test that feeds positions to SaveProblems, this two-hero window test included. Any fields not shown here still need checking for the same pattern. The existing tests that expect SaveProblems to return an empty string already confirm that edits land at the same bytes, so I don't need a new test.